When a screen reader presses a calendar day, or asks for its menu, through the accessibility action, the work that the day triggers (saving, showing a message) runs inside that request. The reader is left waiting until it finishes. The reader should get its answer at once, with the press or menu following right after.

Today doAction on a day cell checks for a grid, a real day and an enabled grid. It then calls m_grid->setFocus and either pressCell or cellMenu inside the accessibility call. Choosing a date can start a save or pop up a message, possibly modal, so the screen reader's request does not return until that is done. I can queue the work on the grid's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I can't simply reorder the calls, because anything run inside doAction still blocks the reader. I capture the cell now, because it belongs to this interface. I hold the grid in a guarded pointer that is checked when the work runs, so a grid destroyed in between is skipped. Unknown actions still return early, and the enabled and day checks stay in front.

The tests must now expect the effect only after the event loop runs. The calendar test calls QCoreApplication::processEvents before checking the date and selection. The picture-button test, which probably uses the same deferral, asserts that presses is still zero right after doAction and reaches one only after processEvents.